While collecting light exclusion references for a save, the scan removes empty entries (the slots of deleted nodes) from lights' exclusion lists and leaves nothing behind to restore them. The list entries then shift. As a result, undoing a node deletion after the save cannot put the node back into its slot. The removed empty entries need to be restored once the save is done, so the undo history keeps working.

Right now CollectLightExclusionRefs calls ScanLightExclusionLists with only a visitor. The visitor records each excluded node against the light and notes the light in the listing. The scan walks each list from the last entry to the first and calls RemoveNode on any null entry. That removal keeps no record, so every entry behind it moves down one place. The undo record of a deletion names the node's slot in the light, and it only brings the node back into an empty entry at that place. After the compaction, that place is gone or holds another node.

I give CollectLightExclusionRefs an optional output vector of TakenOutExclEntry and pass it straight through to the scan. The scan appends the light's handle and the index of each entry it takes out. The save path can keep that vector and have PutBackExclEntries insert empty entries again afterwards, which needs a new ExclList::InsertNode.

I store the handle instead of the LightObject pointer because inserting notifies dependents, and their code may delete the light. The indices are recorded last to first, so each light's places have to be sorted ascending before inserting. A place past the end goes at the end.

Tests should check that InsertNode shifts later entries and throws for an index outside 0 to Count(). They should also check that undoing a deletion fills the restored empty slot and redo empties it again.